The client data module TDm1 does too much. It holds the server connection, the public sync-command queue, the polling thread, the connection-lost signal and the 300 ms dispatch, all in one class. Callers reach straight into fCmdList and the thread controls. Remote calls name their methods and pack their parameters by hand, so the client and the server can drift apart without anything catching it. The sync-command machinery should live on its own, reached through the data module. Remote calls should be described once and shared by both sides. The integration tests must keep passing against the new layout.

Right now TDm1 exposes fCmdList as a public TCommandList, along with StopCmdThread, IsCmdThreadRunning, CmdThread and the ConnectionLost signal. The main window connects to TDm1::ConnectionLost and calls fDm.StopCmdThread on close. The tests poke fCmdList directly to add commands and count them. Remote calls are strings: the test helper that sends smExCmd builds QualifiedMethodName("smExCmd") and a WireValue::array of two packed records by hand. Nothing ties that shape to the server's smExCmd signature, which currently takes untyped WireValue in and out.

I'm moving the queue, the polling thread and the lost-connection signal into a CommandBus that TDm1 owns and hands out through Bus(). The connection side goes into a ServerConnector. I'm choosing a reachable bus object over keeping forwarding methods on TDm1. Forwarders would keep the header as wide as it is now and hide which part owns the thread. With the bus exposed, a QSignalSpy or connect can target &dm->Bus() and CommandBus::ConnectionLost directly. DispatchCommands and SetDispatchEnabled stay callable on dm in these tests. I'll probably keep them on TDm1, since dispatch touches the current user and the system settings, and those belong to the data module. That still needs confirming against the dispatch code.

For remote calls I'm adding shared/remotemethods.h, which holds one description per method. Each description carries its name, its shape and its in and out record types. The server's TServerMethods1 methods become typed, for example smExCmd taking TsmExCmd_in and TsmExCmd_Out. A Serve<M> template unpacks the records and repacks the result. Out-only methods like smGetZtLst get an overload that static_asserts the OutOnly shape. On the client, Qualified<smExCmd>() and CallParams<smExCmd>(in, out) replace the hand-built name and array. A mismatch in record types then fails to compile instead of failing on the wire.

Every use of the old members in the other code must move over. In the main window that means the connect in TFrmZuCuangKou's constructor and the StopCmdThread call in closeEvent. In the client-session test it is IsCmdThreadRunning and the queue counts. The same goes for every fCmdList, CmdThread and IsCmdThreadRunning call in this test file. The TDm1 header drops the atomic, memory, optional and QTimer includes and the TGetCmdThread forward declaration, because those now belong to the bus. TRemoteOp becomes a template over the method description, so its uses need a look too.

Some edge cases have to keep holding. After StopCmdThread, CmdThread() must return nullptr and IsCmdThreadRunning false, even when the thread was sleeping through a ten-minute poll interval. ConnectionLost must still fire exactly once when the server stops. It must not fire across a server restart, where the thread reconnects at least twice. The queue still has to be shared safely with the polling thread, now from inside the bus. The dispatch budget semantics stay the same: at least one command per tick, and in arrival order.

The tests keep their assertions and only change how they reach the queue, the thread and the lost-connection signal, and how the helper calls smExCmd. Queue counts go through Bus().Queue() after writes and after the one-and-a-half-second wait. Dispatching 100 queued commands still applies them in order and empties the queue. A zero budget applies one command and leaves two. The timer still drains the queue to every open form and skips closed ones. The smExCmd helper passing through the typed call path shows that the shared description produces parameters the server accepts.